Strong pointers cannot be moved today. Every std::move of one, whether into a function argument, out of a container, or during vector growth, falls back to a copy, which bumps and drops reference counts for nothing. Moving should transfer ownership directly and leave the source null. Separately, releasing the last strong reference can free the shared control block too early when the dying object's destructor itself drops another pointer to the same block, such as a weak pointer it holds to itself. Teardown must not touch freed memory.

HvStrongPointer has a copy constructor and copy assignment but no move operations, so an rvalue binds to the copy versions. Callers like the XML parser's OnEndElement, which pops the back element and passes it to Attach, pay for an increment and a matching decrement each time. I want a move constructor and move assignment that take over the other pointer's share without touching the counts. A protected helper on the base, MoveFrom, fits: it skips self-move, steals block_ and ptr_, nulls the source, and then releases the old block of the destination with its own strong_ flag. That flag is only right if both sides are the same kind, so I'll keep it protected and call it only from the strong class. Marking both operations noexcept matters, because std::vector only moves elements during reallocation when the move is noexcept.

ReleaseBlock has a real ordering bug. It decrements total first, then, if the strong count hits zero, runs DestroyObject. If that destructor releases another pointer sharing the block, for example a weak reference the object holds to itself, the nested release can drive total to zero and delete the block. The outer call then reads b->total from freed memory. The fix is to drop our own share of total last, after DestroyObject returns, so the block stays alive through the nested release. The zero-total path still calls DestroyObject before delete, so DestroyObject probably has to stay idempotent. I should confirm that.

Tests should check that a moved-from pointer is null, that the destination keeps the object without any change in counts, and that self-move-assignment leaves the value intact. A second test should build an object holding a weak pointer to itself, drop the last strong pointer, and run clean under a memory sanitizer.